The command-line tool cannot turn a song into a Standard MIDI File, so anyone who wants a song in a sequencer or another player has to use something else. Add a `convert FILE -o OUT.mid` command that writes the song as a format 1 SMF. The usage text should also say what `info` reports for RCP/G36 songs.

The command table maps names to handlers: info, dump, ports, render, play and list, each with a `Run*` function declared in the commands header. The usage string, kUsage, documents each one. Nothing in either place converts a song to another format. Adding a command here needs three things: a `RunConvert` declaration beside the others, an entry in kCommands, and a usage line in the same column layout as the `list` lines, "convert FILE -o OUT.mid", saying that it writes a format 1 Standard MIDI File. The handler itself lives elsewhere. It should probably report a missing `-o` through UsageError, the same way render does.

The `info` description also needs updating. For RCP/G36 songs, info now reports the memo, the control files and the 36-track flag, so I am widening that entry to a second line indented to line up under the descriptions. A test should check that "convert" reaches its handler and that the usage text lists it. It should also check that an argument error prints the usage and returns kExitUsage.